Drawing a figure with a thick pen spends too long working out capsule rows. Near each end of a segment the row ends come only from the round end disc, yet ClippedRows recomputes those rows from floating-point half-widths for every segment and every band of rows. A figure's ends all sit on whole pixels and share one pen, so that work repeats needlessly. Those rows should be faster, and the result must not move by a single column, for every pen size up to the widest, including even pens whose ends fall on pixel corners.

Today a Capsule gets its row ends in ClippedRows from the half-width table on every call. The test CapsuleRowsAtOnceMatchRowByRow checks ClippedRows against Row one row at a time. It uses pens up to 301, a fixed grid width of 97 and coordinates between -60 and 160. Each of its 3000 cases builds one slanted, level, upright or dot segment and tries one random band of up to 16 rows. That band usually misses the end discs or only grazes them, so the rows I am about to change get little coverage.

My plan is to share one table per figure. Every end point in a figure lies on a whole pixel and shares the shift's fraction, so the columns a disc covers on row m + j can be stored as whole offsets from the centre column n. For each j the left entry is Ceil(shift - s) and the right is Floor(shift + s). The alternative is to round ax - s afresh in each capsule, but that repeats per segment exactly what is the same for all of them. The offsets agree with the direct rounding only if the subtraction never pushes an end across a whole column. The half-widths are square roots of whole numbers of quarters, so they stay at least 1e-6 from any multiple of one half unless they equal one. That holds while the centre stays Near, inside 2^24 either way. The Figure only opts a capsule in when all four coordinates pass Near. Capsules will keep a pointer to the table, so a Figure must no longer be copyable.

The edge cases sit in the table's indexing. Odd pens have shift 0 and fold j by its absolute value. Even pens have shift -1/2 and fold negative j to -j - 1. Rows past the table read kFar and -kFar so they miss. The index is clamped so that a run of kRun rows read from one pointer stays inside the table. Wide pens, even ones in particular, stress all of this.

So the test has to change a good deal. I add pens 512, 1023 and 1024 and raise the count to 4000 cases. The grid width and the coordinate range grow by half the pen, so discs can run past both sides of the grid. I add a segment kind that only steps -6 to 6 from a, since figures make short steps and those are where the two end discs overlap. I build a and b as whole-pixel Points and add the shift only when making the capsule, because the offsets need the whole columns. I keep a plain copy of the capsule as the exact path and call UseDiscColumns on the other one. That way both paths are checked against the same Row reference. Row itself probably does not read the offsets, but that still needs a look.

Each case runs eight batches. The first starts anywhere, and the rest start within one pen of a.y so the bands cross the disc rows and the clamped edges of the table. A mismatch in one case would spill into hundreds of EXPECT failures, so I switch to ASSERT. The trace also records which path is being checked.

The dot case no longer needs std::tie now that b is a Point, so the <tuple> include goes. The test should show that, for every pen, both paths clip to exactly ceil(xl) up to floor(xr) + 1 within the grid, and that empty rows come back with x0 at or past x1.